After a factory reset, the app should not keep showing the old preset state. The device forgets all stored presets, so the program should read its whole preset state again. That means every stored flag and every name, for both the recall list and the store list. Otherwise the user sees presets marked as stored, with their old names such as "Slot 3", that no longer exist on the device.

The existing preset tests cover things like download slots, but nothing checks what happens after RunFactoryReset. The device wipes its presets, so any cached stored flags and names in FModel, and in the fmRecallPreset and fmStorePreset rows, go stale unless the program asks again and redraws. The fix should reuse the normal full read, starting with the preset table and then the names, rather than clearing the model locally. That way the lists show whatever blank names the device really reports. The refresh that follows a full reload also matters. The file-open path in TfmMain::OpenPresetFileNamed gets a ShowModel call before ShowPresetNumber, while FUpdating is set. I still need to check that the factory-reset reread ends in an equivalent refresh, so that both list widgets are rebuilt and not just the preset number.

For the test, I'll set up a rig with slot 3 stored and first assert the stale state. IsPresetStored(2) is true, and recall row 3 reads "Slot 3" padded to 14 characters. The recall list appears to be offset by one row from the store list, so the test should check recall row 3 and store row 2. It should also pin the order on the wire, ignoring polls: the factory reset command first, the preset table request immediately after, and at least one name request. Afterwards the stored flag must be cleared, and both lists must show fourteen spaces. The test pumps until the table has been requested and the rig is ready, with a generous timeout.